The stored device token is sent to whatever service the app is currently pointed at. Switching the configured API address, whether through a setting or SLATEBOX_API_BASE_URL, therefore hands one service's credentials to another. A token should reach only the service that issued it.

Today the crash-harness main saves SLATEBOX_CRASH_TOKEN into an in-memory secret store with no record of where it came from. SlateboxAPI::current() then pairs that token with the configured base URL. The keychain API is changing so that each saved token is bound to a service URL, and current() and AccountSession will look the token up with deviceTokenFor(baseURL). Under that lookup, an unbound save no longer fits. Every caller, this harness included, has to name the service the token belongs to.

In the harness the token stands for the service the run is configured against, so I bind it to APIEnvironment::configured().baseURL. That matches what the demo-token path does and needs the APIEnvironment include. If the harness pointed at a different address than the token came from, it would now run signed out instead of leaking the token, which is the intended behaviour. A test should pin down that a token saved for one base URL is not returned for another.